The import test for the rewrite list page still targets the old layout. It includes headers from the `app/` directory and uses `TextView_KeyWord` and the misspelled `oterTextView`. Those headers have moved into `core/`, the text view class is now `ShortcutTextEdit`, and the page's second view is now named `otherTextView`, so this test no longer builds. It needs to follow the renames so that it compiles and keeps checking the same behaviour. That behaviour is that a file or URL import fills the intended view and leaves the other one alone.

This test builds an `ItemListViewController` and seeds both of its text views. It then posts `AppEvents::fileimport` or `AppEvents::urlimport` and checks which view received the content. It reaches the views through the `app/SharedValues.h` and `app/TextView_KeyWord.h` includes, the `TextView_KeyWord` type and the `oterTextView` member. The page header now declares `ShortcutTextEdit *otherTextView` and forward-declares `ShortcutTextEdit`, and the shared headers sit under `core/`. The test therefore refers to names that no longer exist.

I only need a mechanical rename. I switch the includes to `core/SharedValues.h` and `core/ShortcutTextEdit.h`. I change the `target`/`untouched` pointers to `ShortcutTextEdit *` and replace every `oterTextView` with `otherTextView`. That includes the URL import assertion, which expects "Launch\nShip faster\nfaster\n" in that view while `leftTextView` stays empty. I could add aliases or typedefs for the old names so the tests keep compiling unchanged. I don't, because that would keep the misspelling alive and hide the move. `importing/OpenPanel.h` and `rewrite/ItemListViewController.h` keep their paths.

The page no longer creates `urlWindow`/`detailWindow` itself and now emits request signals instead. The URL test waits for `event:closeWindow` in the log, so I should probably confirm that this still fires through the import routine rather than through the removed page-owned window. The indicator events are also renamed to `loadIndicator`/`hideLoadIndicator`. Any expected log strings further down that spell the old names likely need to change too, which is worth checking. The assertions should keep pinning the same things: the correct view changes and becomes non-empty, the other view keeps its "old" text, and `progressView` ends hidden.